Opening a scanned card still opens every video index twice. The check-files pass opens each index to prove its first byte reads, and then the file lists open the same index again to get its size, frame span and trailer. On a card with many recordings this doubles the opens on slow media. What the check reads of an index should be enough for the lists afterwards, even once the file is closed or gone. The check must also still report a short index's size and whether its first byte reads.

Today `VideoIndexEnds::Read` opens the index into a `file_` member and keeps it open. It takes the size from `OpenedSize`, and if the file is shorter than `kTrailerSize` it returns without reading anything more. Otherwise it reads the last `min(size, kEndBytes)` bytes into `end_` and parses the trailer when that read comes back whole. `RecordBytes` serves requests that fall inside `end_` and sends every other request to `file_`. Because the object holds an open descriptor, it is tied to the file. It cannot simply be copied, kept in a cache and handed to the file lists after the check pass has moved on.

So I will stop holding the file. `Read` will open a local `ReadOnlyFile` and read one window of up to `kEndBytes` from the end. From that window it parses the trailer when the read is whole and the file is at least a trailer long, and keeps its tail in `end_`, which may be smaller than the window. It also keeps the opening bytes in `first_`: it copies them from the window when the window starts at offset 0 and covers them, and otherwise reads them separately. `RecordBytes` answers a read at offset 0 from `first_`, then tries `end_`, and only for anything else reopens by the stored `path_`. Keeping the first bytes is probably what lets a `FirstByteRead` query answer what the check pass used to learn from its own open. Short indexes now go through the same path instead of returning early, so their first byte is still known. An empty file leaves `firstLength_` at 0. A file that shrank after its open gets no trailer, and its first bytes are read on their own unless the window that came back still covers them.

On the caller side, the check pass reads an index's ends in place of its bare open and keeps them in the index cache for the lists. The cache drops kept ends when the index is forgotten. `ReadOnlyFile::Open` takes its size from the open instead of a second `fstat`. The tests should read a long index, delete it, copy the object, and still get the span and the event code. They should also show that a one-record index reports its size and first byte but no span, and that an empty index reads no first byte.